Corrections made to result sets in the results explorer need an audit trail, and the tests do not yet require one. Every change that actually alters a stored value should leave a journal record with the set, the field, the old value and the new value. A correction must never be saved without its journal record. A failed update must leave no record. Another workstation that searches again should see on the corrected cell who changed it and what the value was before, and untouched cells should carry no such note.

Today the explorer tests check that an edit reaches the database and that every other set keeps its value. They check that the list is searched again and shows what is stored, and that a refused update produces the "Failed tu update" message with the data unchanged. None of them looks at the correction journal, so a correction that skips the journal, or writes a wrong old value, would still pass. On the code side, CorrectionJournal already has Apply and EntriesFor. The search in Sorvind builds its SQL in one piece, though, so it cannot reuse its filter to find the corrections of the listed sets.

The fixture gets a helper that reads CORRECTION_JOURNAL as "record|field|old|new" text, ordered by resultID and then id. Null becomes "<NULL>" so it cannot be confused with an empty string. In the propagation test I build the expected list from the updated ids. A set gets a row only if its before value and the stored value differ as shown text, because writing the same value again should not be journaled. The refused-update test now also expects an empty journal.

The key case is atomicity. I want a test where the journal insert itself fails. The lab's createTrigger only targets RESULTS, so it gains a table argument that defaults to RESULTS, leaving existing callers unchanged. With a BEFORE INSERT trigger on CORRECTION_JOURNAL that raises "journal full", using RAISE EXCEPTION on PostgreSQL and RAISE(ABORT) on SQLite, an edit must show one message containing that text. The results dump must be unchanged and the journal empty. The test then drops the trigger. PostgreSQL needs "ON CORRECTION_JOURNAL" in the drop statement and SQLite does not, so the statement depends on the backend. I still need to confirm that the update and the journal insert really share one transaction on both backends, rather than trusting the test alone.

For the comment round trip, six sets are updated. The check is that there are six journal rows and that the first starts with "1|comment|vechi|Proba hemolizata". That ties the old value to the text the test already restores.

For the second workstation, the name cell of set 2 should carry a note containing "Inainte: Ana", and its age cell should have no note. Sorvind will keep the filter after "WHERE (1=1)" as its own string and qualify the column names as RESULTS.RequestID and RESULTS.PacientName. The same filter can then go into a subquery on RESULTS, through a new CorrectionJournal entry point that shares a private reader with EntriesFor. I prefer that to collecting the listed ids and passing them as a long IN list. When the database has no journal tables, a single status-bar message for the whole program tells the user, rather than one per window.